When a speech-to-text item fails, its row only says "Failed", so the user cannot tell a missing helper from a recognition that returned nothing or a helper that crashed. The row should say why, as "Failed: reason", with the same text in the tooltip, since long reasons get cut off. Stopping a running item also leaves its extracted sound and other work files in the temporary folder, and they pile up. A stopped or failed job should leave that folder empty. Starting the item again should then run from scratch, extracting the sound anew.

Right now a stopped item keeps its extracted WAV on purpose. The test `stopAndRestartResumesWithoutPartialResult` checks that `item->wavPath()` still exists after the stop and that the restart reuses it. What it does check is that no SRT and no partial result are left behind. A failed item ends with a status label that reads only "Failed", and `failingRecognitionAlternatesServicesThenFails` compares the label against that fixed word. Nothing records why the last step failed, so the widget has nothing more to show.

Keeping the WAV saved one extraction on restart. The cost is that every stopped or abandoned job leaves files in the temp folder that nothing cleans up. I would rather have a clean rule: a job that does not finish as done leaves nothing behind. In `VoiceData` I plan to track the work files a job creates and remove them when `convertfinished` fires with any state other than `StateDone`. That handler has to be connected first in the constructor, so the files are gone before any listener, the test included, hears about the end. If the job succeeds, the list is simply forgotten. The destructor needs the same cleanup for items deleted, or left behind at shutdown, while running, stopped or failed. Deleting only the WAV would be simpler, but it would miss intermediate files. Checking that the temp folder is empty covers whatever the helper or the media tool produced.

For the failure text, `startStep` keeps a last-step error. It is cleared at the start of every step, together with the captured output head and tail. It is filled either from what the program printed or from a fixed reason. When the program is missing or not executable, the reason depends on the stage: recognition and translation give "The helper program is missing", and any other stage gives "The media tool is missing". A recognition that exits cleanly but yields an empty or block-less result should read "The speech recognition gave no subtitles". A helper that fails should show its own last line. With the fake helper that is "fakehelper: injected failure of call 6", which is the sixth call, reached after the services have been alternated through all the retries. The row shows "Failed: " plus the reason, and the same string goes into the tooltip.

There are edge cases to watch. The reason for the final failure must come from the last attempt, not from an earlier retry, and that is why the error is reset per step. The "empty" and "garbage" behaviours must produce the same wording. A missing helper fails through the queued `startFailed` path instead of a process exit, so the reason has to be set before that path is queued. The stopped item must also not show a stale reason from an earlier step.

In the tests I rename the stop test to `stopRemovesWorkFilesAndRestartRunsAfresh`. It asserts that the WAV is gone and that `QCommonUtils::GetMainTempFolder("temp")` lists no files, hidden ones included, together with the existing checks for no SRT and no partial. The helper-call count after the restart stays at two, both recognition calls. Extraction probably runs through the media tool rather than the helper, so the comment should say that the sound was extracted again, not that extraction was skipped.

The failure test gets a `shown` column and compares both the label text and the tooltip. The missing-helper test also checks its label. It is still worth reviewing other places that read the status label, and the translations of the new strings.